The Washi (和紙) dialog constructor builds its three slider rows (radius, rank/brightness, roughness) through a lambda that returns a tuple, which is then unpacked with structured bindings. This leaves two label bindings that are never used and have to be silenced with void casts. It also uses positional names that say nothing about which member is which, and nothing in the code explains why the rank row is hidden. I want the constructor to read clearly, with no dummy casts and with the hidden rank row explained. The dialog must look and behave exactly as it does now.

Right now CWashiDlg's constructor has a `row` lambda. It creates a QLabel, an edit box made with addEdit, and a slider made with addSlider that is tied to that edit. It sets tick marks and right alignment, then returns `std::tuple{text, s, echo}`. Each call site unpacks the tuple into three bindings. Only some of them matter. The radius and roughness labels are never used, so they get `(void)` casts to keep the compiler quiet. The rank row's three widgets are hidden one by one, with no comment giving the reason. The only reason `<tuple>` is included is this one return.

I plan to swap the tuple for a small local struct, `Row`, whose fields are named `label`, `slider` and `echo`. The lambda fills it in and returns it. Callers then keep one `const Row` for each row and read only the fields they need, so the unused-label problem goes away without any void casts. I prefer this to keeping structured bindings with `[[maybe_unused]]` or `_`-style names. A named aggregate says what each widget is, and it lets me drop `<tuple>`. The struct is local because nothing outside this constructor needs it. A shared helper header is probably overkill for three rows.

Behaviour must stay the same. Each row keeps the same object-name strings ("1066"/"1055", "1067"/"1056", "1068"/"1057"), the same DLU geometry, and the same order of construction, so the edit is still created before the slider that references it. m_sliderRadius, m_sliderRank, m_sliderRoughness and the three edit members get the same widgets. The rank label, slider and echo are still hidden. I hide them in a small loop over a braced list of QWidget pointers, and I add a comment saying the rank row stays hidden because rank follows the radius through followRadius. The valueChanged connection to followRadius and addOkCancel stay where they are. The nearby CCylinderDlg change is the same kind of tidying, moving radio creation to a shared helper. It doesn't affect this file.

A test should build the dialog and check that the sliders and edits with object names "1066"/"1055" and "1068"/"1057" are visible and that the "1067"/"1056" pair is hidden. It should also check that the rank label is hidden while the 半径 and 粗さ labels are shown. Finally, moving the radius slider should still drive the rank value through followRadius, and the geometries should match what the dialog had before.